Importing e-invoices (from a file, from the portal's download folder, or from the HTML upload) has to check whether each invoice is already stored. It looks first by the tax authority's code on pos_bills. Nothing indexes that column today, so every invoice an import reads costs a scan of the table. That lookup should be fast even for shops with many stored bills.

The duplicate check for imported invoices, BillModel::findSameInvoice, first selects pos_bills rows where ma_cq_thue equals the invoice's code and type matches, ordered by id. Only after that does it fall back to rows with the same type and total, which the index of the sums serves. The first query filters on ma_cq_thue, and none of the lookup indexes in lookupIndexStatements covers that column. So each invoice probably forces a full scan, and an import of many invoices repeats it every time.

I plan to add one more entry to lookupIndexStatements: a plain index on pos_bills(ma_cq_thue), written with CREATE INDEX IF NOT EXISTS. That keeps it idempotent on databases that already exist. A composite with type could help too, but the code alone is nearly unique, so a single-column index is enough and stays cheap on writes. Rows without a code are probably null or empty, and the index copes with those. A test should make sure the statements run cleanly on a fresh database and again on one that already has them, and that imports still find the same invoice by its code.